The helper that finds the parent folder of a file path is copied, identical, into both the atomic save writer and the backup copier. Other small helpers are duplicated the same way. I want one shared definition, so the two cannot drift apart and any fix to folder handling reaches both.

In this file, FolderOf takes a path and looks for its last slash. With no slash it returns ".". When the only slash is at position 0 it returns "/". Otherwise it returns everything before the slash. The backup copier has a byte-for-byte copy of the same function. I am moving it into the shared platform/core/PathParts.h header and dropping the local copy here. The file's own NameOf still uses the same rfind('/') logic. It probably belongs in the shared header too, but I'm leaving it here for now.

The shared version has to keep exactly the same behaviour, so both callers act as before. Both files say `FolderOf(...)` unqualified inside namespace fellstride, so the shared function needs to be reachable from there. A test should pin down four cases: a bare file name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash gives the part before it.